When the disk or network share holding a file goes away just after a save has moved its new file into the target's name, the save gives a misleading reason. Depending on the way of saving, it says the file was replaced by someone else in the meantime, or it fails without saying that the disk or share is gone. This should work the same as a drop before or during the commit: the save fails with one message saying the disk or share is no longer there, and never claims the file was replaced. Users need that message to understand what happened to their file.

Today `moveIntoPlace` confirms a move through `placed`. That helper calls `namesFile(to, name, file)` and gets back only yes or no. If the share vanishes right after `renameat2`, `renameat` or `linkat` succeeds, the lookup of the target's name fails with an error such as ENOTCONN or EIO. `placed` then answers false, exactly as it would if another save had taken the name. On the exchange path this leads to the attempt to swap back and then `kReplaced`. On the other paths it leads to `takeBack`, which probes the name again and probably ends with its own replacement wording. The reason of the save is lost. The exchange path has the same problem earlier: it calls `fstatat` on the moved-out old file before `placed` is ever asked. If that call fails because the disk is gone, the save again reports `kReplaced`.

I want the lookup to tell "this name holds something else" apart from "this name can no longer be looked at". My plan is to write `placed` inline with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name and `fstat` on the open file, then compare with `qm::sameFile`. ENOENT stays an ordinary "not placed". Any other errno is kept in a local `lost`. I considered changing `namesFile` to return the errno, but it is also used on the `from` side in the link path, and I don't want to change its contract for that one caller. The small inline version keeps the change local.

After that, `takeBack` first checks `lost` and fails with `systemErrorText(lost)`. That presumably produces the disk-or-share-gone wording that the test counts. `takeBack` then does not touch the name further. The exchange path handles its own `fstatat` of `fromName` the same way: a non-ENOENT failure returns that error at once. When `placed` has set `lost`, the path returns that error instead of exchanging back and saying `kReplaced`. ENOENT on the moved-out file still counts as "not ours", as before. One edge remains: after the share drops, the target really holds what the save wrote. The test accepts that outcome for the after-the-move case.

For the test, I need a hook at the exact moment after the move. Beside `beforeRename` and `beforeWriteInPlace`, I add a static `afterMove` to `FileReplacement` and call it through a small `moved` lambda right after every successful move: the exchange, the plain rename, the no-replace rename, the link, and the final rename. `CommitHooks` in the dropped-share test takes an optional second hook and clears it on teardown.

The test grows from a yes/no "midway" flag to three moments: before, at the commit, and after the move. It runs them across every mount kind and every way of saving. For each, it should pin down that the reason contains the gone message exactly once, so `kReplaced` is never given. The file on the share should be either the old contents or, for a drop after the move, what the save wrote.